The screen-room code measures a captioned window's frame by looking up the per-DPI user32 call itself and calling it directly. Because of that, tests cannot substitute their own answer, and the frame size it reports always follows whatever machine the tests run on. The frame measurement should go through the same replaceable machine layer as the other platform calls, so tests can control the answer.

Right now CaptionedFrameExtent keeps a function-local static pointer. It gets that pointer from GetProcAddress on user32's AdjustWindowRectExForDpi. If the export is missing or the call fails, it falls back to AdjustWindowRectEx at the system DPI. Every other OS query in this area already goes through the WinMachine table (getDpiForWindow, getSystemMetrics and others). That table is what tests swap out. This one call bypasses it, so no fake can decide the frame size.

I'll add an adjustWindowRectForDpi entry to WinMachine. The lookup and the system-DPI fallback move into the real implementation beside DpiForWindow, and RealMachine gets the new entry in its initializer. Because the struct is initialized by position, any fake machine elsewhere that fills the struct the same way probably needs the new slot too, and I need to check those. With the fallback living in the real machine, CaptionedFrameExtent only calls Machine().adjustWindowRectForDpi. If that returns FALSE, it returns a zero extent instead of a possibly garbage rectangle. A test should fake the entry to report a known frame at a given DPI and check that the extent matches. It should also check that a failing call yields {0, 0}.